The exported flight-state columns name the bird's attitude "roll", "pitch" and "yaw", but fly's column names for the body's Euler angles are "roll_b", "pitch_b" and "yaw_b". The output should use fly's names so the columns line up across tools. Existing Python callers that read or set attitude by the old names must keep working.

Today state_fields() maps the names "roll", "pitch" and "yaw" to offsets inside FlightState::attitude. The same table drives whatever lists column names, and PyFlight::field, which resolves a name from Python to a float pointer by scanning that table. Renaming the three entries to "roll_b", "pitch_b" and "yaw_b" brings the columns in line with fly. On its own, though, the rename would make field return nullptr for the old names and break existing scripts.

I could keep both spellings in state_fields(), but then the column list would carry each attitude angle twice. So the table holds only the new names, and field maps "roll", "pitch" and "yaw" to their _b forms before scanning. Any other name passes through unchanged. Probably headers, docs or fixtures that expect the old column names need a check. A test should confirm three things: the column list contains roll_b, pitch_b and yaw_b and not the bare names; the old and new names resolve to the same attitude member; and an unknown name still gives nullptr.